Right now a client can open TCP connections to the live page's web server and never send a request. Each of these sits there holding a connection slot, and enough of them fill the connection cap so real browser tabs get turned away. I want a bounded number of connections that have not yet finished their request or upgrade. Each should get a short deadline to send its first request, and the config should let an operator tune both. The Foxglove endpoint needs the same protection. Both servers should also report their common counters in the same form.

Today WebServerConfig's only connection limit is maxConnections. Past that cap a few extra connections get a 503, and after that accepting pauses. Nothing separates a connection that has been accepted but not yet sent a request from one that is actually in use. So idle sockets can sit in every slot until the cap is reached. WebServerStats declares its own copies of badMessages, refusedUpgrades, connections, refusedConnections, acceptFailures, loopErrors and hopMicros. FoxgloveServerStats repeats most of the same fields.

The accept, handshake and bookkeeping logic is moving into a shared core under server/, and both endpoints will build on it. That core will own the unfinished-handshake accounting. So each config gets two new fields. maxHandshakes defaults to 16 here and 8 for Foxglove. firstRequestTimeout defaults to 2000 ms. The policy is that a newcomer past maxHandshakes closes the oldest unfinished connection, rather than being refused itself. This way a stream of idle sockets cannot lock out a real client: the idle ones get evicted and a legitimate request still gets in. The deadline handles the case where there is no newcomer to trigger an eviction.

I don't copy the shared counters into each struct. WebServerStats inherits from ServerStats (server/stats.h), and the web-specific fields stay: tabs and the image and log counts. Callers reading stats.badMessages and similar fields should keep compiling, but the reporting code probably needs a check. The Impl comment now points at server_impl.h.

Tests need care. The existing cap test holds an idle socket, so it has to set a long firstRequestTimeout or the deadline will close that socket first. New tests should check three things. First, the handshake cap evicts the oldest connections and the server closes them. Second, the first-request deadline closes a silent socket. Third, a real client still connects after many idle sockets have been opened.